Two source files each keep their own private helper that strips one trailing slash from a path but leaves the root "/" intact. The helper is used by the folder copy, move, delete and move-contents routines, and by zip and unzip. Having two identical copies invites them to drift apart, and other code has no single place to get this behaviour. The string utilities should offer root-preserving slash stripping once. Every caller should use that shared behaviour, and results must stay exactly the same, especially for "/".

Today CopyFolderTo, DeleteFolder, MoveFolderTo and MoveContentsTo all call a file-local withoutTrailingSlash. It calls Extends_String::StripLastSlash, and if that returns empty while the input was not empty, it returns the input unchanged. Since StripLastSlash drops at most one final "/" or "\", the only input that comes back empty is a single separator, so the root "/" survives. The archive code's UnZip and Zip carry a byte-for-byte copy of the same helper. This is duplication and nothing is broken, but it is the sort of guard that gets "simplified" in one copy and not the other. That would quietly change what DeleteFolder or MoveFolderTo do with "/".

I could make StripLastSlash itself keep the root. But the header documents it as a plain string operation that removes the last character when it is a slash. Other callers may rely on that, so changing it is riskier. A sibling function in Extends_String, documented as path-oriented, keeps both meanings clear. I'll call it StripLastSlashKeepRoot. I'll move the exact logic into it, drop both local copies, and point every call site at it. Each place that used the local helper has to change; the archive file's UnZip target and Zip source are included.

Tests for the new function should cover an empty string staying empty, "/" staying "/", and a lone "\" staying as it is, because the guard treats it the same way. They should also show that "a/b/" becomes "a/b", that "a/b//" loses only one slash, and that a path with no trailing slash is unchanged. Existing folder and zip tests should pass without edits.